When a member's photo is chosen from a file or pasted from the clipboard, the 3 × 4 crop is always taken from one fixed place on the picture. When the face sits off to one side or near the top, the saved photo cuts it badly, and the only fix is to edit the picture outside the program and load it again. The photo box needs a control that moves the crop along the picture just taken, from one end to the other, and redraws the photo as it moves. The control should be usable only while such a picture is shown.

Right now choosePhotoFile and pastePhoto both hand their picture to readPhoto or readPhotoFile once. On success, takeReading shows the JPEG it gets back; on refusal, it prompts with the message and leaves the shown photo alone. Nothing keeps the source picture after that. Both functions return void, so the window cannot keep it either. Moving the crop needs the whole picture, not the cropped JPEG already in kPhoto, so the root need is to hand that picture back to whoever holds it.

My plan is for both functions to return the picture's bytes when it was taken and nothing otherwise. For that, takeReading has to report success, so it returns a bool. For a paste I return the clipboard bytes themselves. For a file I read it again with QFile after a successful take, because readPhotoFile keeps nothing and I would rather not change what it returns. If the second read fails, the result is empty, and the window then holds no picture to move the crop on. The form layer stays without state, and the window keeps the bytes in a shared holder. A new reframePhoto runs readPhoto(picture, shift) and shows the result through the same takeReading path, so a refusal is reported the usual way. That depends on readPhoto accepting a shift from −1 to 1, which I still need to check or add in the store.

The framing control is enabled only when showPhoto is called with framable set to true, and that happens only from a successful reading. Removing the photo goes through removePhoto, which probably calls showPhoto with the default false, so the control turns off; I need to confirm that, and also what loading a saved member does. reframePhoto does nothing when the picture is empty or kFraming is disabled, so a stale slider event cannot redraw anything. On the window side, the slider runs from −100 to 100, so the value divided by 100 gives the shift. The slider goes back to 0, under a signal blocker, each time a picture is taken, including a failed take with empty bytes. Changes are skipped while the handle is being dragged and are emitted once it is released.

Tests should cover these cases:
- A refused choose or paste returns empty, leaves the shown photo as it was, and leaves framing disabled.
- An accepted choose or paste returns the bytes and enables framing.
- reframePhoto with shift 0 shows the same JPEG as the first take, and shifts at the two ends give different crops.
- reframePhoto does nothing after removePhoto.